Tests cannot exercise the heap trim that fires during a long, unbroken burst of large console answers, because it only happens every 30 seconds. Tests need to shorten that interval so the steady-trim path can be covered quickly. A reset should return it to 30 seconds.

The test-facing framework header already has static hooks that reach into the framework's state, such as SetAnswerTemporaryFolder and SetAnswerFileOpener. Each is documented in the header and forwards to a setter on FrameworkState::instance(). A burst of large console answers that never stops trims the heap every 30 s. No test can wait that long, so that path goes untested. I add SetSteadyTrim(std::chrono::milliseconds) next to the other hooks, and the header gains an include of <chrono>. The comment says a reset brings the interval back to 30 s.

Taking std::chrono::milliseconds rather than a raw integer makes the unit plain at every call site. The implementation forwards to a setSteadyTrim method on the state, just like its neighbours. That setter still has to exist. I also need to check that the console's trim logic reads the stored interval instead of a hard-coded 30 s, and that the framework reset restores 30 s. A test should set a short interval, keep a burst of large answers running, and confirm that a trim happens within the shortened period. A second test should check that after a reset the interval is 30 s again.